The base-data trees for departments, categories and similar tables show plain text only. The root, ordinary rows and the current node all look alike. Each should carry its own picture, and the selected node should stand out as open, so users can find their place in the tree at a glance.

Today LazyPidTree builds its items with text and an id role, plus a child indicator policy on rows, and no icon. reload() creates the root item from m_source.rootText, and addNode() creates each row with a child indicator policy, but no item gets an icon. I want three pictures, one each for the root, an ordinary node and the selected node. A static picture(kind) gives them one place, and other code can probably reuse it. Each picture should take the theme icon and fall back to a QStyle standard icon. The command-icon code already repeats that fallback pattern by hand, so I'm moving it into a shared ThemeIcon helper and routing forName through it as well.

The selected picture has to follow the current item. Overriding currentChanged covers mouse, keyboard and programmatic changes alike. There, the previous item goes back to Root if it has no parent and to Node otherwise. Then I call the base class so the view keeps its normal behaviour. reload() clears the tree, so stale items are not a concern. Tests should check the root's icon after reload, the node icon on added rows, and that moving the current item swaps the icons back correctly.